Opening a saved game, adding a game file to the current one, or restoring the last game from the settings file holds every spin's full bet grid in memory while reading. Long histories therefore cost far more memory than the game keeps afterwards. Reading should stay close to the history's own size, and a file that fails to read must leave the game unchanged.

Today `OpenGame` reads into a `GameData` whose `records` is a vector of `SpinRecord`, each carrying a whole bet grid. `AddFileToGame` does the same before `storeRecords`, and `readSettingsFile` fills a vector of `SpinRecord` before checking bets. The game's `SpinStore` packs a spin without bets into a few bytes, so I want a read-aside type in this header that keeps that same packing. It holds a `SpinStore` with room for every position a file may hold, plus `results` indexed like `ResultHistory`, with slot 0 unused. `add` appends the next position, and `positions` counts them. I don't write straight into the game, because a failure partway through would leave it half replaced.

The game side then needs `replaceHistory`, which grows capacity the way `addToSpinCount` grows an empty game. In `AddFileToGame` the spin limit is known only once the header is read. So the callback skips keeping records when `n + SpinCount` exceeds `kMaxHistorySpins`, but still reads to the end. Tests should check three things. A bad file leaves the game untouched. An oversized add returns `tooManySpins` and stores nothing. The settings file still reports the first bad bet position.